When ShowTabs is called with fewer tab keys, the tab strip can wrap onto fewer rows. The tab area shrinks, but the shown page stays where it was, so an empty band is left under the tabs. The page should move up to sit right below the tab area and fill the room that was freed.

Today cTabStrip::ShowTabs works out the wanted key numbers. It removes the tabs that are not wanted and calls tabs_->ShowTabByKeyNo for each wanted one. Nothing afterwards lays the selected page out again. cTabs::RelayoutTabs does re-show the page, but only when ClientTop grew past client_top_before; its early return for a smaller or equal ClientTop skips exactly the case where rows are lost. I don't want to drop that check from RelayoutTabs, because its callers probably rely on the grow-only behaviour. Instead I'll split the re-show out into cTabs::ShowSelectedPage. It keeps the guards on a null strip, a strip that is not gobjCurrentTabStrip, and a missing selected tab or parent. RelayoutTabs will call it after its own grow check.

ShowTabs records ClientTop before the removals and calls ShowSelectedPage whenever ClientTop changed in either direction. A strip that is not shown is then still left alone. The test should shrink from four tabs to two at width 700 and assert that Rows drops. It should check that the frame's Top is ClientTop minus 15, is above where it was before, and that its Height is ClientHeight plus 30.